Switching villagers or changing the back colour while the search window is closed reloads that window, and its load fills the checklist while the document is still inside its own switch or colour change. This nested re-entry makes the order of fills hard to follow. Each step should run only after the previous one has returned.

Right now `ChecklistDocument::switchVillager` emits `villagerSwitched`, and Form1 connects that signal to `showVillager`. Then `switchVillager` calls `pastelist1` itself. `setBackColor` works the same way: it emits `backColorChanged`, which runs `showBackColor`. If the search window is closed, showing the villager or the colour loads it again, and that load fills the list. So a fill runs from inside a document method that has not returned yet. That is the re-entry I want to remove.

I will drop both signals. Form1 will drive the steps in order. `btnchg1_Click` returns early when `switchVillager` is false, then calls `showVillager`, then `pastelist1`. `btncol_Click` calls `showBackColor` after `setBackColor`. I could use queued connections instead, but that would push the work onto the event loop and blur the order, so I prefer plain sequencing. The comment on `switchVillager` should say that the list keeps its rows until the caller fills it. Any other callers of `switchVillager` probably need a look, since they no longer get the fill. The test should record each list model reset together with the current villager and expect exactly two fills, both for villager 2.